A command-line conversion run will read up to 1 GB of input before refusing it. That is twice the largest document the editor itself opens. The run's ceiling should match the editor's 512 MB so that both tools accept the same documents. A never-ending source such as /dev/zero should still be stopped before it exhausts the machine.

Today InputLimit is a platform::ReadLimit of size_t{1} << 30, which is 1 GB, and ReadAll uses it to stop reading. The comment explains why there is a ceiling at all: the input, its conversion and the report are all in memory at once. The trouble is the number. The editor opens documents only up to 512 MB, so this tool accepts files the editor would refuse. Because three copies sit in memory together, a 1 GB input can also push well past what the machine can spare.

I'll change the constant to size_t{512} << 20 rather than add a separate check somewhere else. That keeps one place that sets the ceiling. I'll also rewrite the comment to tie the figure to the editor's limit and keep the /dev/zero example.

If the editor's limit lives in a named constant, sharing it would be better than repeating the number, so that needs a look. How ReadLimit treats input of exactly the limit, whether at the boundary or one byte past it, also needs a check. A test should confirm that input just under 512 MB is read and input just over it is refused.